The browser card's video frames are drawn straight into the canvas's drawing buffer, which the page must size to 640 x 480, and the page then has to read them back itself. The card should draw the resting loop's frames off screen at video size and hand over the pixels ready to encode. GL error checks should stop stalling every browser frame.

Today text_layer_draw takes only the app: it does the pulse's clear and the picture and draws the composed text layer into whatever framebuffer is bound, at the current viewport. card_draw_video_frame sets the viewport to the bottom-left 640 x 480 of the canvas and calls it, so the video depends on the canvas's size and on what the live card last drew there. I want text_layer_draw to take a target framebuffer (0 meaning the canvas) and its width and height. That makes the same drawing serve both the live card and an off-screen target that the video code reads back as I420. The layer's cache should key on that size as well as the name, so switching between canvas size and video size redraws it.

I am not adding a second drawing path for video. The resting-card code restores the pulse and phase itself and resets the viewport to the canvas afterwards. text_layer_frame stays the live entry point: text_layer_draw into the canvas, then window_swap. Splitting gl_draw_backdrop into gl_draw_pulse and gl_draw_picture lets the layer keep the picture inside the composed layer while the clear happens per frame. Callers of the old signature need updating. A test should check that the video frames match the same phase drawn into the canvas, and that the live card's viewport is whole again afterwards.